The equation-of-time-by-longitude row type is named `tZeitgl`. The name is a cryptic German-style abbreviation and does not match the descriptive naming used elsewhere in the astro namespace. The zodiac table's `table37` member has the same problem: its name gives the array size, not what it holds. Both should get clear English names that say what they hold. Readers of the table builders and printers should not have to look up the header to understand them. Behaviour and output must stay exactly the same.

In this file, `BuildSymmetricEotTable` and `PrintSymmetricEotTable` both call `astro::EotByLongitudeTable(n, year)` with n clamped to 4..360. They store the result as a vector of `astro::tZeitgl` and bind `const tZeitgl&` references to individual rows. The symmetric builder pairs row i with its partner k = n/2 − i, wrapped by n. The type's fields, such as `longitude_deg` and `declination_deg`, are already descriptive. Only the struct name is opaque, so renaming the struct to `EotByLongitudeRow` fits both the function that produces it and the header comment describing it.

I am doing a plain rename, not adding an alias that keeps `tZeitgl` around. An alias would leave two names for one thing, and the type has few users. In this file that means every vector declaration and all three row references; the long type name forces one declaration to wrap onto two lines. The astro header and source also need the struct, the function signature and the local `rows` and `r` in `EotByLongitudeTable` renamed. `ZodiacTable::table37` becomes `by_longitude`, together with its comment and its uses in `ZodiacDeclinations`. Any other readers of `table37` or `tZeitgl` elsewhere in the project probably exist and still need a look, since the build will catch them.

No logic changes. The loop bounds, the partner index calculation and the formatting calls are untouched, so nothing new needs a test. The existing table output tests should pass unchanged. A golden comparison of the symmetric table text for a fixed year and line count would confirm that.